The certificate viewer is now meant to open in the QVBaseV1 edition as well, where message codes resolve through the literal-text table rather than coded texts. That table holds only two of the viewer's codes today, the unreadable-version refusal and "constructing the secure channel". So in V1 the card check, the general page, the detail rows' captions, the renewal prompts and progress, and the download texts have nothing to show. Every code the viewer uses needs its literal text, so that V1 shows the same wording as the coded edition.

LiteralTexts() returns a std::map from message code to literal text. For the viewer's range it has only BAS0018, "读证书版本错误", and BAS0034, "正在构造安全通道...". The viewer's texts now reach this table in QVBaseV1. RefusalText(code) calls MessageOf(code) there, and the dialog's ShownText goes through loginsteps::StepText, which the viewer's comment says gives the literal in V1. The row captions come from kRowCaptions, BAS0025 through BAS0032, and they also key the detail lines. So all eight captions must be present, or the detail list has no captions in V1.

I'll put the viewer's codes together as one block under a single comment that names what they cover: the card check, the general text, the captions, the renewal and the download. That covers BAS0017 to BAS0034, BAS0038 to BAS0047, and BAS0089 for a card that produces no renewal request. BAS0018 and BAS0034 move into the block, and their old per-line entries have to go, not stay as well. A std::map built from an initializer list keeps only the first of two equal keys, so a leftover would quietly win over the block's entry. BAS0035 to BAS0037 are not in the block, and I still need to check that nothing in the viewer's flow asks for them.

The texts must match the coded edition exactly. That includes the leading blank on the general-page lines BAS0019 to BAS0024, the full-width colons, and the %1 placeholder in BAS0039, which is filled with the expiry date. A test should walk kRowCaptions and the viewer's other codes, and for each one check that LiteralTexts() has an entry. It should also check a few exact strings, such as the BAS0018 refusal and BAS0039 keeping its %1.